The setup wizard's progress page is the same size as every other page, 560 by 390. It holds little content and sits alone near the bottom of the screen, so most of it is empty and it is taller than it needs to be. The progress page should be shorter, 220 high, so it fits its spot better. The other pages keep their current size, and the layout test should keep checking that every page's controls stay within that page's bounds.

The layout test walks page resources kFirstPage through kLastPage. For each one it creates a KIVDialog and expects its buffer to be exactly kPageWidth by kPageHeight. It then checks that every control's rect falls inside those bounds and that its text fits. Once the progress page resource (id 16) shrinks to 220 high, the buffer height check fails for that page. The bounds check would also compare controls against the wrong bottom edge. The resource edit itself lives in the dialog definitions, which I still need to change and verify so that the page really measures 220 and that no control on it sits below that.

I'll define named constants for the progress page id and its height, with a comment explaining why it differs. Inside the loop I'll pick the expected height per id. That height then drives both the buffer height assertion and the rect.bottom bound. Width stays kPageWidth for all pages. I could drop the equality check for that page, or loosen the test to accept any height up to kPageHeight. But pinning the exact value keeps catching accidental resizes. Using the per-page height for the bounds also keeps the check strict, so a control left at its old position on the shortened page is still caught.